An HTTP reply can be as long as the server likes. It may announce a huge Content-Length, or it may send no length and keep streaming. Either way it can fill the disk or memory. Callers such as the updater, which fetches a small manifest and database, need a way to cap the body size. A reply over the cap should fail with an error the caller can tell apart from other socket errors.

Today ReceiveBody trusts the server. With a Content-Length that fits in int32 it captures exactly that many bytes and trims anything extra. Without one, or with a larger one, it calls CaptureFile or CaptureString and reads until the peer closes. Nothing bounds how much arrives. I'll give TNMHTTP a public MaxBodySize, with -1 meaning no bound. The updater can then pass its own limits. I'll also add an EBodyTooLong class derived from ESockError, so existing socket-error handling still catches it while callers can single it out.

There are two edge cases. An announced length above the bound is refused before any body is read. An unannounced body is read to MaxBodySize + 1 bytes, and one byte past the bound proves it is too long without reading further. Both file and string modes go through one CaptureInto path with that limit. Tests should pin both messages, ReceivedBytes (0 for a refused announcement, bound + 1 for an overrun), and that a body exactly at the bound still arrives.